When a command asks for each message's unique id, the walk sends UIDL n before every single fetch. That doubles the requests for a mailbox and slows long walks. The wanted behaviour is to read the whole UIDL listing once, before the first fetch, and take each message's id from it. UIDL n should still go out for any message the listing gave no id for. If the server refuses the listing, the walk goes on without ids and asks for none. The rows of the existing unique-id listing command must come out exactly as they do today.

Today the line handling for a UIDL listing lives in a private class, CUidLines, in this file. It appends each part to a carry buffer and cuts complete lines at CRLF. When the part is the last one, it also flushes whatever is left. If the carry grows past kLongestLine (512), it clears the carry and skips the rest of that line. Each line goes to ParseUidLine, and a valid line becomes a row through SendOne. So the splitting logic is tied to CWalk and to sending rows, and it lives only here.

The walk now has to read the full listing itself, before the first fetch, and keep the ids rather than deliver them. It needs exactly the same cutting into lines, with the same rules for a final line without CRLF and for an overlong line. I could copy CUidLines into the walk's listing code, but two copies of the carry-and-skip logic would drift apart. Instead I'll move the splitting into a shared CListingLines. Its Take receives a part, the last flag, and a callback for each line, and it stops when the callback answers false. The parsing and what happens to a line then stay with each caller.

In DeliverUniqueIds, the callback parses the line and sends a row. It answers true for a line of another form, so that line gives no row, and false only when a row is not taken. The hand-written NextPart loop gives way to FeedParts, which already reads the rest of an answer begun with ReadParts. I still need to confirm two things there. First, that FeedParts returns kBrokenOff when the conversation breaks and kRowNotTaken when a row is refused, as the old loop did. Second, that it clears the shared buffer between parts. I reuse one CText for the uid across lines, so I also have to check that ParseUidLine overwrites its output rather than appending to it.

The tests should show that the rows of this command do not change. That means covering a line split across two parts, a last line without CRLF, an overlong line dropped through to its end with the next line still parsed, a malformed line giving no row, a refused row ending with kRowNotTaken, and a break mid-listing giving kBrokenOff. The walk's listing mode then needs its own tests. They should check that UIDL n goes out only for messages missing from the listing, and that a refused listing yields no ids and no UIDL n.